Looking up a short link in the agenda throws a statement error whenever the row-code table belongs to a different agenda database. Because the lookup visits every agenda database, finding no table in one of them is expected. It should simply yield no code, with no exception and no failure.

At present FindShortLink calls agenda.Prepared on CodeQuery(table). When the table is absent from this agenda database, preparing the statement throws soci_error, and that is rethrown as StatementError. That outcome is normal, not a fault, because the bookkeeping queries every agenda database for a table that exists in only one of them. Each miss costs an exception and aborts the caller. I plan to add a non-throwing route. Connection gets PreparedIfPossible, backed by StatementCache::TryGet, which returns nullptr and puts the driver message in an out string. TryGet first checks the cache's failures_ for the SQL and otherwise falls back to catching the error from Get. I prefer this to wrapping Prepared in a local try/catch, because a known failure can then skip the exception entirely.

Here a nullptr means returning the empty code. UpdateAgendaRows needs the same treatment: it records agenda->Error(unprepared) in last_error and moves on to the next agenda. Errors from Execute still go through StatementError. A test should check that a database without the table yields an empty code and throws nothing, and that a database with the table still returns its code.